On the command help screen, the row of group buttons (All, String, Hash, List, Set, Sorted Set, Server, Connection, Pub/Sub, Transactions) only ever sits in a single row. When the screen is narrower than that row, which happens on a small display or beside a wide key tree, the buttons cannot all fit with their whole titles. The buttons should wrap onto further rows so each one keeps its full title and none overlap. The search field should stay inside the screen with room to type, and should return beside the buttons once the screen is wide again.

Right now `placeSearchField` only decides where the search field goes. It puts the field on row 0 at `kSearchColumn` when `buttonsRowWidth() + kSearchMinWidth <= width()`, and otherwise on row 1, spanning `kSearchColumn + 1` columns. The buttons are added once in `loadInterface` at row 0, column `tag`, and they never move. So below the width of the button row there is nowhere for them to go. The strip then either asks for more room than the screen has, or the buttons get squeezed and overlap.

I'll replace this with `placeStripItems`, which lays out the buttons and the field together. `buttonsPerRow(width)` starts from the full button count and counts down while `buttonsRowWidth(perRow)` exceeds the width, stopping at one. `buttonsRowWidth` therefore needs a per-row parameter, probably the widest run of `perRow` buttons plus spacing and margins. Button `at` goes to row `at / perRow`, column `at % perRow`. The field sits beside the buttons only when every button fits in one row and the minimum field width fits after them. Otherwise it goes on the row after the last button row, which is a ceiling division. I'll cache `m_placedPerRow` and `m_fieldBeside` so resize events that change nothing skip the relayout. I'll also give the buttons a Minimum/Fixed size policy, so a wrapped button fills its column and the rows line up. The stretch on the column before `kSearchColumn` stays.

The case to watch is going back to wide. A QGridLayout keeps the rows that once held items, and empty rows can still take up spacing. If the extra rows left room behind, the table would start lower than before. The lower bound is one button per row, so the narrowest screen is the wider of one button and the field's minimum width, plus margins. I'll check that the minimum size hint stays within that width.

The test walks through several widths: wide, just fitting, just below the full row, half of it, about one button's width, and then wide again. At each width it checks that every button lies within the screen, is at least its size hint, and intersects neither the field nor another button. It checks that the field is at least 160 wide and that the table starts below it. It checks that the field is beside the first button exactly when the width is at least the full row plus 160. Finally, it checks that the table's top after returning to wide equals its top on the first wide pass.